The tray icon's menu offers only showing the search panel, a new browser and Exit. Users who work from the tray cannot open the help or run an update check without opening another window first. Both should appear in the tray menu, grouped together just before Exit.

The start-up test reads every tray action's caption, using "-" for separators, and pins the full list: "Show Search Pandrel", a separator, "New &Browser", a separator, then "E&xit". The main window probably already has commands for help contents and the update check. The tray menu just never reuses them, so the tray-building code needs to add those two actions. I would reuse the existing commands rather than build parallel ones. That way the captions and mnemonics match, and the tray entry runs the same handler, as the test already expects of the first entry.

The expected list becomes "Show Search Pandrel", "-", "New &Browser", "-", "Help &Contents", "&Update Check", "-", "E&xit". That pins the order, the new separator before Exit, and the rule that Exit stays last. Writing the list with plain string literals is shorter. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, since that would break the implicit conversion. The trigger check on the first action stays as it is.